The test sources are not formatted consistently. Some hand-aligned tables and long expressions do not match the layout the project's formatter produces. Other test files also have spacing inside braces and lines that run past the column limit. The aim is to bring the test code into line with the formatter's output, so that running it gives a clean tree and later reviews show only real changes. Behaviour must not change.

In this printing test file, the table in dotsPerMillimetre_data holds dpi-to-dots pairs. Its columns were aligned by hand and do not match how the formatter pads brace initialisers across the two rows. The comparison in styleAndColourReachTheDevice is also off. It wraps the expected QStringList for the Times New Roman call after the first literal and squeezes the rest into a narrow column, where the formatter would break after the first argument of QCOMPARE and give the list its own lines. The sibling test files show the same drift: spaces inside braces like "{ false }", overlong qPrintable and QVERIFY lines, and a hand-indented ICS byte literal. So this is a project-wide formatting pass rather than a fix to one file.

I will apply the formatter's output and not edit the spacing by hand. That way the result stays stable when the tool is run again. Hand-tuning risks being undone on the next run. Nothing semantic may move. The table keeps the same pairs in the same order, ending with 13 giving 1 and 12 giving 0. The expected strings, such as "colour ff000008" and "size 36 height 300", stay the same, as do the mid(17, 4) offset and the first comparison. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.